Source formatting across the UI code and its tests is inconsistent. Some one-line helpers are spread over four lines, others are not. Anonymous namespaces nested inside a named namespace are indented in some places and flush-left in others. Braced initialisers are written both as `Size{16, 16}` and as `Size { 16, 16 }`. A few statements in the status bar button's drawing code run past the line width. I want every file to follow the project's single formatting style, so that reviews show only real changes and a formatter run leaves the files untouched. Behaviour must not change.

In the status bar button file, the helpers in the anonymous namespace are trivial predicates on `ImagePosition`: `drawsImage`, `drawsTitle`, `stacksVertically` and `imageFirst`. They sit flush with the enclosing `platform::ui` namespace, and each body takes its own braced block. `menuBarFont` and `performClick` are single return statements spread over four lines in the same way. In the vertical-stacking branch of `drawRect`, the two statements that build `imageRect` and `titleRect` are long enough to overrun the line width. The other touched files have the same issues: braced lists without inner spaces, long `QCOMPARE` and `newRow` lines, and a one-statement `VisualEffectView::drawRect`.

The cause is that the code has been written by hand in slightly different styles, not that anything is broken. Fixing files one at a time by eye would keep drifting. I would rather apply the formatter's rules uniformly: short functions collapse onto one line where they fit, anonymous namespaces nested inside a named one get indented, braced lists get inner spaces, and an over-long statement breaks before the `=` with the continuation indented. `stacksVertically` and `imageFirst` stay multi-line because their bodies would not fit on one line, and that is exactly what the rule should produce. I will not rename anything, reorder logic or touch comments, because mixing real edits into a reformat makes both harder to review.

The edge cases are purely textual. The break before `=` in `drawRect` must keep both `Rect` arguments and the `imageOnTop` conditionals intact. Collapsing bodies must not change any expression. Indenting the anonymous namespace changes no linkage. The test files need the same treatment so the whole tree is consistent, and other files may need it too.

No new test is needed because behaviour is meant to stay identical. What should hold is that the existing tests still build and pass: the text-attribute, measuring and flag tests, and the menu bar controller tests that check item widths including `kContentPadding`. A second run of the formatter should produce no further changes.